`qel connect` should treat `--allow` as a usage error when it is given with `--host`. An address allowance only probably makes sense for a listening session, so an outgoing connection should refuse it with exit status 2 and the usual usage message.

The serial test already walks a list of argument sets that `qel connect` must refuse. For each set it checks exit status 2 and that stderr contains "usage: qel connect". Examples are `--serial` with `--listen`, `--host` with `--decode`, `--for 0`, and `--screen` with `--log`. Nothing pins down what happens when `--allow 10.0.0.0/8` is given alongside `--host`. An allowance of peer addresses probably belongs with listening, so pairing it with an outgoing connection is a mistake to report, not something to ignore. I add that set to the existing loop rather than writing a separate test, because the rule is the same one the loop already checks. The option parsing in the tool probably needs a look to make sure it rejects the pairing and returns status 2.

While editing the file I drop `<sys/stat.h>`, which looks unused there. I still need to confirm nothing in the file depends on it. In the connect tool test, `TOneShotHost` leaves that file while the transfer test keeps using it. So it probably moves to a shared test helper that both files can use. I also fold the two transfer runs into one lambda so they share the host setup.